The graphics test file and the renderer sources it exercises no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and several if/else statements sit on one line where the style wants each branch on its own line. As a result, any formatter pass or format check over these files produces unrelated churn, which buries real changes in reviews. Bring the tests and the matching texture and drawing sources into line with the current style, with no change at all to behaviour or to what the tests check.

The test file is written to a wider line length than the style now allows. The long calls to GR_Texture_DrawTiled, the case tables in BlendModesAndAlpha and BadInputIsHarmless, the script string passed to RunProgram in EvalWritesCaptureAndScreenshots, and the prelude string all run past the limit. Several conditionals also keep the branch on the same line as the if or else: the glyph setup in TextScene, the precision check in DrawStateAndColours, and the error check in BadInputIsHarmless. The texture and draw sources have the same problems: long declarations such as GR_Texture_DrawGeneral, GR_Texture_DrawGeneralArgb, GR_Texture_DrawTiled, Quad and Tri, and one-line if/else bodies in Rect, Tri and GR_Draw_SetAlpha.

The cause is a narrower column limit, plus a rule that short if/else bodies go on their own lines. Nothing is broken functionally. The problem is consistency: the formatter would rewrite these lines every time someone touches the files. The fix is to bring every affected file to the formatter's output in one pass. Doing it piecemeal would leave the churn for later edits.

I want the formatter to produce this output, not hand edits. Hand-wrapping would drift from what the tool emits and would come back on the next run. For function parameter lists, the tool packs as many parameters as fit onto each line, aligned under the opening parenthesis. That is why GR_Texture_DrawTiled now breaks before yscale instead of before htiled. The header declarations and the definitions must end up wrapped the same way. For the if/else statements, each branch moves to its own indented line without braces, which keeps the control flow the same.

String literals need the most care. Splitting a long literal into adjacent pieces is only harmless if the pieces join back to exactly the same text. I have to check that every split falls so that the trailing or leading space stays inside one piece. For example, "repeat (5000) { draw_vertex(k mod 64, k div 64); " followed by "k += 1; }" still reads the same once joined. In TextureTableAndTexturedPrimitives, the split literal is followed by + S(b) + and a raw string. Adjacent literals join at compile time, before any operator+ applies, so the concatenation order and the result are unchanged. In the RunProgram call, the breaks fall around the dir / "a.PNG" and dir / "b.bmp" pieces without touching any literal's contents.

A few spots change shape more than others. In GR_Texture_DrawPos, a declaration of two arrays becomes a continuation line for oy. In EllipseShape, the ry initializer moves to its own line. In GR_Draw_LineColor, the vertex array wraps after the first element. These are declarations and initializers, so evaluation order and values stay the same. Any other file the formatter touches in the same pass probably needs the same treatment, and I will look over the rest of the graphics sources to confirm.

Because nothing in behaviour changes, no new test is needed. The existing graphics tests should pass exactly as before, and the expected pixel values, error messages and case strings must stay byte-for-byte the same. The useful check is that the formatter reports no further changes on these files, and that the split literals still produce the script text the cases intend. A careless split would show up as a script parse error or a changed error expectation.